The first frame after a resize stalls. Every overlay that stays put is stretched onto the new device pixels on the message thread, and that takes a long time. The stretching should be able to happen on the background prefetch thread, so a resize or first paint isn't held up. The message thread should then only pick up pieces that are already made.

Right now OverlayCopies::piecesFor computes the key from the picture's pixel data and the area scaled by physical. On a miss it stretches the picture with PictureStretcher on the calling thread, trims to the budget, and stores the copy. The prefetch thread already decodes pictures and finds the opaque grid. It will now also produce a list of pieces per area, using its own stretcher. Then I need a way to hand those pieces into the cache without stretching again. So I'm adding adopt, which builds the same key and inserts only if that key is missing, so it never replaces an existing copy. I'm also pulling the key building and the insert-with-trim into shared helpers, so piecesFor and adopt account bytes and evict identically.

There are edge cases. adopt checks isValid but not format or physical, unlike piecesFor, so I'm probably relying on the prefetch side only sending ARGB pictures with alpha. Adopted copies get a fresh lastUse so trimming doesn't drop them right away. I'm also raising the budget from 40 to 48 MB, since more copies get made ahead. A test should check that adopting and then calling piecesFor does no stretch, and that a second adopt for the same key leaves the count and held bytes unchanged.